When a player joins, the server sends a tab-list entry for that player, and that entry always says creative mode, whatever game mode the server is configured to use. Clients up to 1.19.2 read their own game mode from this entry. As a result, a player who should be in spectator, survival or adventure can end up acting as if in creative, and spectator is hit hardest. The tab-list entry should carry the same game mode the join packet announced, for every protocol version that writes one. The hardcore flag should not leak into that value.

Right now `player_info_add` fixes `game_mode` at 1 for the add-player entry, no matter what the join packet said. The deferred profile fetch builds that entry once the skin lookup finishes. `fetch_profile` calls `player_info_add` with only the name, UUID, properties and listed flag, so the configured mode never reaches it. For 1.19.3 and later this does not matter, because the add action there carries no game mode. Up to 1.19.2 the game mode is written before the latency, and the client takes its own mode from it. So a server set to spectator still shows creative in the tab list, and the client probably treats itself as creative.

The fix is to pass the mode through. `join_game` already has a `game_mode` value that it uses for the join packet. I'll pass that same value to `profile_fetch_for`, which stores it in a new `game_mode` field on `ProfileFetchJob`, and `fetch_profile` then hands it to `player_info_add`. I could have read `state.default_game_mode` inside `profile_fetch_for` instead. But the join packet's value has already been adjusted in `join_game`: the hardcore flag is handled there, and spectator is probably shown as creative before 1.8. Taking the finished value means the tab entry cannot drift from the join packet, and I avoid writing the per-era masking a second time. The job struct needs a comment saying the mode is the one the join packet announced.

Edge cases. Hardcore must not show up in this value. Old join packets put the hardcore bit into the game mode byte, so the value here has to be the plain mode. I also need to confirm what `game_mode` holds at the point in `join_game` where the profile job is queued, whether it is the raw mode or the byte with hardcore folded in. If it includes the bit, I'll need a separate clean value. Below 1.8 no job is queued at all, so spectator-as-creative there is not an issue for this entry. The 1.19.3+ encoding still ignores the field, so output for those versions stays the same.

The signature of `player_info_add` changes to take `std::uint8_t game_mode` before `listed`, and every caller has to be updated. The tab-list packet tests need updating too. Their legacy payload should show the passed mode, for example 3, in the byte where the hardcoded 1 used to be. Adding a 1.12.2 case with mode 0 is worthwhile. The header comment for `player_info_add` should say the mode is written up to 1.19.2 only.

In the fetch test file, the same co_spawn/io_context setup is repeated to drive a deferred job. I'll move it into a small `run_job` helper that returns the `PlayerInfoUpdatePacket`. Both the fixture's timed `run` and the `profile_fetch_for` test can then use it. The existing `profile_fetch_for` test now passes a mode: 1 for the null cases, and 2 for the real one, then asserts that the entry carries 2.

The key new test goes end to end through `join_game`. For a range of versions (1.8, 1.12.2, 1.16, 1.16.2, 1.19.1, 1.21), modes 0, 2 and 3, and hardcore on and off, it sets up `ServerState` and a client with a profile. It runs `join_game`, takes the first deferred entry out of the queue, runs it, and checks that the entry's `game_mode` equals the configured mode with no hardcore bit. That covers every era of the join packet and pins the tab entry to what the join actually announced.